The private-network test for the virtual GigE camera is skipped for an ordinary user. Today `PrivateNetwork::create` fails without privileges, so the test never runs outside root, and its final check only asks whether the thread is in "a private namespace". We want the test to run unprivileged, inside a user namespace of its own. It should also confirm that the thread really moves into a new network namespace and afterwards returns to the exact one it started in.

Right now the test calls `PrivateNetwork::create` first and skips with `why_not` whenever it fails. For a normal user it probably fails on missing capabilities, so the test only runs as root. At the end it checks `in_private_network_namespace()`, which only says whether the thread is in some private namespace, not that it is back in the one it left. I want the process to first enter a user namespace of its own, through an entry point on `PrivateNetwork` (`enter_user_namespace`). That entry point still needs writing or checking in the other file. If that step fails, the kernel or sandbox does not allow unprivileged user namespaces, and a skip with the reason is right. Once it succeeds, a failure of `create` is a real error, so the test should assert rather than skip.

For the namespace checks I'll compare inode numbers. A `thread_namespace()` helper stats `/proc/thread-self/ns/net` and returns `st_ino`, or 0 if the stat fails. I take the value before `create`. The test should pin down that it differs while the network exists and is equal again after `network.reset()`. That shows the thread really changed namespace and came back, which the old check could not tell apart. This needs `<sys/stat.h>`.